Assembling a program whose text lacks a trailing line break makes the editor's whole contents get rewritten just to add that break. Inserting a breakpoint does the same to the user's selection: it reads the selection and types it back with the mark after it. Both throw away the editor's state for no gain. The editor should only gain the missing text, and the existing content should stay untouched.

Right now, when the source does not end in a line break, assembly calls the host's SetEditorText with the full CRLF text plus the missing break. The recording host counts this in editorRewrites. An empty editor ends up as "\r\n" after one rewrite, and "NOP\r\nHLT" becomes "NOP\r\nHLT\r\n". InsertBreakpoint works the same way: it reads SelectedEditorText and passes the selection plus "\r\n;BREAK\r\n" to ReplaceEditorSelection. So the editor retypes text the user already has, which probably disturbs undo history, the caret and scrolling. The text added is the same each time, so the host interface can take narrower operations instead. AppendEditorLineBreak adds only "\r\n", and InsertAfterEditorSelection places new text after the selection. With these, SetEditorText, SelectedEditorText and ReplaceEditorSelection are no longer needed here.

The fake host needs the same change. It keeps an editorLineBreaks count and an insertions list, and it no longer has selectedText. In these tests the outcomes stay the same. The empty editor and the text missing its break each get exactly one break. Text already ending in "\r\n" gets none, so that test is renamed to describe that. The parameterized breakpoint test collapses into one case that checks a single insertion of "\r\n;BREAK\r\n". Whether the selection is empty no longer matters, since the selection is never read. Real host implementations of the interface will need updating too.